The comment above SortRange says the sentinel comes from a[0..21], which seems to be one element wider than the range the code scans. The half lambda also repeats the insertion-sort call in two branches. I want the comment to state the real bound and the lambda to read plainly, with sorting behaviour unchanged.

For a large range, SortRange splits it and runs half on each side through InTasks__. If a side spans more than kInsertionLimit, half recurses. Otherwise there are two near-identical branches. When l == 0, the first one calls PlaceSentinel on a up to min(h, kInsertionLimit) and then InsertionPhase<true>. The second branch makes only the InsertionPhase<true> call. The only real difference is the sentinel step for the leftmost segment. The comment claims the leftmost extreme is among a[0..21], but PlaceSentinel is given at most kInsertionLimit as its upper index. That probably makes the true range a[0..20], so I am correcting the comment to match. I still need to confirm kInsertionLimit's value against that number.

For the lambda, I make the recursive case return early. After that, a guarded PlaceSentinel runs when l == 0, then one shared InsertionPhase call. This is a pure restructure: the calls, their order and their arguments stay identical. Existing sort tests should still pass unchanged. The case worth pinning is a large array whose smallest element sits near index 0, so the first segment's sentinel is exercised.